The mixer section on the editor surface depends on hidden global state. DAW link toggles read and write a process-wide flag table instead of the document. The slot shown on the surface decides the document's current slot, when the document should decide it. Refreshing the editor, opening the context menu and showing a control after a bank switch all go through global calls or a faked button click. As a result, the section cannot be built or tested by itself. The document should be the only source of slot and link state, and the section should ask its host for editor-level actions.

Right now `MixerSection` holds only the `DocumentEditor`. For everything else it reaches outward. `refreshSlotView` takes a copy of the document, calls `loadLinkFlags` on it, and pushes `state.currentSlot` into it with `setCurrentSlotIndex` before reading the index back. The surface therefore leads and the document follows. The DAW link buttons take their toggle state from `ordel::slotFlags().slotLinkFlags`, which is a global table. `toggleDawLink` does its own check that "a slot is always linked to itself", opens an edit named "Link DAW" or "Unlink DAW", and then reads the global table again. `chooseSlot` calls `setCurrentSlotIndex` on a document obtained from `getDocument()`. `mouseDown` calls the free function `showEditorContextMenu`. `showBank` calls `triggerClick()` on the selected button so that the editor will show the control now under it.

Every one of these paths needs either the global flag table or free functions that assume a whole editor exists. The link state also lives in two places, the flag table and the document. I want the document to hold it. I will read a link as an integer property of the current slot, keyed by `MappingDocument::linkFlagId (link)`. I fetch the slot with `getSlot (-1)`, and I take -1 to mean the current slot. That read goes into one small `isLinked` helper, which both the refresh and the toggle use.

For writing, I move the decision out of the mixer and into the model's assignment-edit layer, through `setLinkFlag (edits, link, !isLinked (link))`. The rule that a slot stays linked to itself is a model rule, so the model should enforce it. The function-palette assignment and the context menu are moving the same way, to `assignFunction`, `clearControl`, `resetSlot` and `removeDaw`. Once the write is done I set the button from `isLinked` again. If the model refused the change, the button goes back to the value the document holds, and no special branch is needed for that. I still clamp the item id to the range 0 to `numSlots - 1` so the property lookup cannot be asked for an index outside that range. The link buttons are probably always created with ids inside it anyway.

Slot choice is navigation, not an edit, so it stays out of undo. `chooseSlot` will ask the editor to `showSlot (slot)`. `refreshSlotView` will then only copy `getCurrentSlotIndex()` into `state.currentSlot`, so the document alone keeps the index in range. The global calls become calls on an owner that is passed into the constructor: `owner.refreshAll()`, `owner.showContextMenu()`, and, after a bank switch, `owner.showControl (selected->getItemId())`. The old approach of clicking the button after the current click had been handled depended on event order. Asking the owner directly removes that dependency.

The constructor signature changes, so wherever a `MixerSection` is constructed it needs to pass the owner. The pages that are moving alongside it, `FuncLayer`, `FuncPage` and `MidiPage`, get the same extra constructor argument, and the surface context menu's `runSurfaceContextMenu` gets it as an extra parameter. The includes change from the slot-flags header to the assignment-edits and values headers. I still need to confirm that nothing else reads `slotLinkFlags` and so depends on the old table staying in sync.

Tests can now use a fake owner. Choosing a slot should change the document's current slot without adding an undo step, and the owner should be asked to refresh. Toggling another slot's link should flip the property in the document and leave the button matching it. Toggling the current slot's own link should leave the flag unchanged and the button matching the document. Switching bank with a control selected should ask the owner to show that control's item id. A right-click should ask the owner for the context menu.